The program-level test for a year with hours left out builds an ethane plant evaporating at -20 °C and condensing at 25 °C. At that operating point the ethane cycle model reaches the ideal (Carnot) efficiency, so the plant is now refused outright. The test then no longer covers a year where hours are left out. It needs a plant that still runs and still leaves summer hours out.

The test takes the shipped propane_air_cooled project and changes three entries with Mit_Eintrag: entry 1 becomes R170, entry 3 becomes -20 and entry 40 becomes 25. It then expects status 1 and only the method and the hours left out to be printed. The year tests now refuse a plant when an hour reaches the ideal cycle, and they use exactly this R170 plant at -20 / 25 as a refusal case, with the message naming -20.7 °C / 25 °C in January. So this test would hit the refusal and not the hours-left-out path.

I keep the condensing temperature at 25 °C, because warm summer afternoons still push ethane beyond its table, which ends at 30 °C. That is what produces the hours left out. I lower the evaporation to -40 °C instead. The larger lift should keep every hour's cycle below Carnot. I should check that -40 °C is within the ethane table's lower range and that the run still ends with status 1 and no annual figures. The comment needs to say why -20 °C no longer works.